The chart engine headers all sit flat in one directory, mixed with series kernels under a vague "algo" folder. This makes ownership hard to see and navigation slow. The headers should be grouped by area, with every series source still compiling against the new locations.

Today this series source includes AxisPanel, ColorPalettes, SampleRandom and SeriesTypes straight from chart/engine, and TagCloudLayout from chart/series/algo. Only grid3d already has its own subfolder. The headers are being sorted into area folders: panel holds AxisPanel, ColorPalettes, Chart and ChartTools, series holds SampleRandom, SeriesTypes, SeriesMarks and similar, and axes holds ChartAxis and AxisTitle. The algo folder becomes kernels. So each of those five includes has to point at its new path. I'm moving the files rather than leaving forwarding headers at the old paths, because stubs would keep the flat layout alive and hide stale includes.

In this file I only change the include lines and re-sort them so grid3d comes before panel and series alphabetically. There is no change in behavior. The sibling series sources need the same rewrite, including RenkoBricks, which also moves to kernels. Before finishing, I still need to grep for any leftover chart/engine/<Header>.h or series/algo include paths. There is no behavior to unit-test, so the real check is a full clean build of every series target. That build should also confirm that the include paths in the build files resolve the new subfolders.